The premaster checks the blank disc's room once, before it makes its own files (print album copies, sheet copies, pages), and it judges the whole image by a rough guess at those files. The guess can fall on either side of the real image. A disc that would hold the image can be refused, and a disc too small can be accepted and only fail at the burn. I want the early check to refuse only when the disc surely cannot hold the image, and to name a size that surely holds it. I also want a second check against the real layout once every file is made. The command log should give these figures.

Today `CheckRoomBeforePremaster` fills an `ImageEstimateInput` with the file bytes of each still's album picture and thumbnail, its dimensions, `story_->ShowMs()`, the thumbnails per page and the extra track bytes. It calls `EstimateImage`, logs one line and, on a blank disc only, asks `drive_.CheckRoomForImage` whether next plus the estimate fits. Everything hangs on that estimate. The print and sheet copies it counts come from fitted ratios that are clamped between a plain picture and a detailed one. They are neither a floor nor a ceiling of what the premaster really writes. A refusal here is therefore a guess, and so is a pass.

I am splitting the check into two kinds of figure. The first is what the image surely takes: the files added so far, the segments and the show, with the premaster's own files counted as nothing. The second is the most it can take. For that I call `FigureImage` with the sectors from `MostPremasterFileSectors`, a new estimator that has to bound the copies from above. It works from each still's coded picture bytes (`JpegPictureBytes`), its dimensions and the length of its title and page name, plus the bytes of `story_->PremasterLines()`. `CheckRoom` refuses only when the least does not fit, but names the most in the refusal. That is why `CheckRoomForImage` needs a third callback for the told size. Its implementation still needs a look to see that the message uses the third callback.

Early refusals are now never wrong. In exchange, a disc that falls between least and most passes the first check, so a second check is needed. `MakeDiscContent` ends, after the temp-space check, with `CheckRoomForMadeFiles`. By then `wizard_->DataTrackSectors()` probably counts the made files. `FigureImage(0)` then gives the image as laid out, and it is checked and named with the same number. That check still comes before the encoded pictures go in, so a too-small disc is caught before the costly work. The refusal there is as exact as the layout figures are.

The show's track is now counted from the show's entries through `ShowStreamSectors`, with the NTSC/PAL choice from `IsPalSystem`, rather than from one total `ShowMs`. A stream is laid out per entry, so the per-entry form probably matches the written track more closely. This is also why `EstimateStillsImage` passes `stillDelayMs` itself, not the delay times the still count. `EstimateImageAtMost` must take a per-still delay now, and its body has to be checked to agree. The input struct changes shape: `stills` becomes a count, and `moreFileSectors` and `showSectors` are new fields. `EstimateImage` and its callers change with it.

There are edge cases. With no story the early check still returns S_OK. A disc that is not blank, or a rewritable one still to be erased, is still left to the burn. Both checks go through the same blank test in `CheckRoom`. A still whose size is not known yet has to count as the largest copy in the upper bound, not the smallest. The log lines must stay under the 70 characters the command log keeps. That is why the two checks log separate short lines: "Premaster estimate before its files: %lld to %lld sectors", and then "Premaster estimate: %lld sectors, data %lld, show %lld".

A test should read both lines from the command log and hold them against the written cue and bin. The least must be no more than the sectors written, and the most no less. The final figure must not be below the image, its data track or its show's track. It should exceed each by only a few sectors, allowing for run-outs, link blocks and the multiplexer's lead. Unit tests of the upper bound should also cover noisy, text-like, tiny and enlarged pictures, to show the bound holds.